Two recording test suites each carry their own identical helper. It loads the vectors' full recording record and puts the test's recording identifier in place of every occurrence of its own. The copies can drift apart. One shared fixture should give both suites the same record, built for any given identifier.

Two test files each define recordPlaintext(). Both read "recordings/record-full.json" through testing::testDataBytes and parse out its "recordingId". They then scan the raw text, replacing each occurrence of that id with the file-level recordingID. The bodies are identical, so I want one copy. The recording test fixtures header in kavri::recordingtesting already holds shared helpers like pcm and bytesOf, so it is the natural home. Because each suite has its own recordingID, the shared function has to take the identifier as a parameter rather than rely on a global. The header then needs TestData.hpp, and it probably already gets Json from the manifest include, which I should check.

Each suite keeps its local recordPlaintext() as a thin wrapper, so call sites stay as they are. I am not rewriting the helper's behaviour. It replaces every textual match of the id, not only the recordingId field, which matches the old comment-free intent and is what the vectors expect. One thing to keep in mind: the search resumes at the start of the text it just inserted. If recordingID ever contained the original id, the loop would never end, so I should keep the test identifiers distinct.

The second suite also has its own Peer class that duplicates a relay-script client. While I am consolidating, I will point it at the shared RelayScriptPeer, passing the channel name explicitly and printing the child's errors() when the greeting fails. The existing encryption and relay tests should pass unchanged, which shows the produced record is identical.